When a server closes a connection right after answering a POST (for example, a reply carrying "Connection: close"), the requests that follow should keep using the connection the client already held to that origin. Each later request should not open a fresh one, and dead or extra connections should not pile up in the process. This must hold for HTTP/1 and HTTP/2. Followed redirects of a POST with a streamed body also need to be covered: such a body is sent again whole when it rewinds, and never in part when it does not. These paths are currently untested.

The pool described in the header keeps a few handles, each with its kept-alive connections. A request takes a handle that last went to its origin. A non-idempotent request such as POST goes only on new connections, and the connection of its last hop is then kept for the requests after it. That last rule is where the trouble probably lies. If the server answers the POST and closes the connection, the handle that carried it may go back to the pool holding nothing live. It may also have displaced the handle whose idle connection was still good. The next GET would then open a new connection. Over repeated rounds of POST, GET, GET, the client would open more connections than needed and might hold stale sockets.

The behaviour I want is in the updated contract. A handle returns to the pool only with a live connection. A request prefers the newest handle to its origin whose connection has nothing waiting, then one with HTTP/2 frames waiting, then the newest to any origin. An HTTP/1 connection its server closed is never reused. A POST's last-hop connection takes the place of the idle ones to its origin only when it is actually kept. I prefer this to simply never keeping a POST's connection. When the server does keep the POST connection alive, reusing it is still right, and the earlier test about requests after a POST relies on that.

For the HTTP/1 test I need a server that keeps connections alive but adds "Connection: close" to every POST reply and shuts that socket down. It also records the client port of each request. I build it on LineServer, with an accept thread and one serving thread per client. Its destructor shuts down the listener and every accepted socket before joining, so no serving thread hangs in a read. The test runs kRounds rounds of POST, GET, GET. It then checks four things:
- exactly 3 * kRounds requests arrived;
- at most kRounds + 1 distinct client ports appear, one per POST plus one shared by the GETs;
- every GET right after a POST came from the same port as the first GET;
- the process holds at most 2 sockets connected to the server port.

The last check needs fakes::connections_to, which counts this process's sockets to a port in any state. It still has to be implemented alongside the declaration in the fakes header.

The HTTP/2 side gets the same shape of test against a server mode that sends GOAWAY and closes after answering a POST. NodePeer needs a port() accessor so connections_to can be applied there. The HTTP/2 retry test also grows cases where the server says a request went unprocessed, a GOAWAY it read or a refused stream. In those cases even a POST goes once more and must succeed. That matches the revised retry rule in the header.

Separately, the redirect test only covered PUT, which libcurl follows itself. A 307 on a POST is followed by our own code, which opens a new connection for each hop. That path also has to resend a streamed body whole when body_rewind exists, and never send a request with part of its body or none when it does not. I register the same handlers for PUT and POST on both paths and loop over methods and rewind modes. The trace names the method and the mode so a failure points at the right case.

Edge cases to keep in mind: a write error and a POST both end the serving loop. Peer ports are read once per accepted socket. The non-rewinding case may fail or return the 307, but must never reach the 201 handler with a body.